The answer screen has a read-only twin (no composer, no answer actions, no photo-search or new-question mode, no answering guide). There is no supported way for that twin to come from its own interface file while still being built exactly like the answer screen. Subclasses need to register their own interface name against the answer screen's builder and construct themselves with that name. On the reduced screen the collect/"更多" header button should also be visible from the start instead of hidden.

Right now `registerClass` wires the builder to `kName` directly through `UINib::registerBuilder`. The public constructors always pass `kName` to `BaseViewController`. So a subclass cannot get its own nib name backed by `AnswerScreenBuilder::build`. The builder also hides `buttonSupperGoods` without exception, which is wrong for the reduced screen, where the collect menu should show at once.

I'll add a protected constructor that takes a nib name and a question. I'll also add a protected static `registerInterface(nibName)` that does the builder registration, and `registerClass` will call it with `kName`, so there is one code path. Keeping both protected means only the class itself and its subclasses use them, and the public API stays as it is. Copying the builder registration in each subclass would be the other option, but it would spread the coupling to `AnswerScreenBuilder` around. For the button, hiding it based on `!screen->reduced_` keeps the normal screen's behaviour unchanged.

One edge case: the builder reads `reduced_` while it builds. That means `setReduced(true)` has to run before the view is loaded. Otherwise the button starts hidden even on the twin. I need to check where the subclass calls it, probably in its constructor.

A test should check three things:
- the button is hidden on a normal answer screen;
- the button is visible on a reduced one built from a subclass-registered nib name;
- `registerClass` still registers `kName`.